The terrain surface only renders in coloured mode. When a terrain texture has been prepared and the surface display mode asks for it, the frame still disables texturing and throws away the terrain texture object, so users see height colours instead of the imagery they loaded. Textured frames should drape the prepared texture tiles over the same crack-free adaptive mesh. Each part of the surface should show the tile that covers it. Frames with no texture, or in other display modes, should keep drawing exactly as they do now.

Today DrawTerrainSurface takes the full and near footprints, selects leaf nodes through SelectMeshNodes with ChooseLevels(span, false), and emits coloured vertices. The frame code unconditionally calls glDisable(GL_TEXTURE_2D) and deletes the context's terrain texture. Nothing ties a node to a texture tile. A node can straddle two tiles, and only one tile can be current while it is drawn, so draping needs selection and drawing to know about tiles.

I'll give DrawTerrainSurface an optional texture descriptor, null by default, so existing callers and tests stay coloured. It carries the TextureStore, the upload buffer with its byte size, the tile width and height, and the GL components, format and type. It also carries a half-texel inset so coordinates stay off the tile edges and linear filtering doesn't sample past them. The header then needs <cstddef> for size_t, and a forward declaration of TextureStore keeps the include out of it. Selection gets a textured flag. It passes true to ChooseLevels, and the root unit becomes size0/2 so every node's square is a multiple of its size from the origin, like the tiles.

Drawing goes one pass per tile: load the tile, draw the nodes inside it that earlier passes haven't drawn, with s,t spanning the tile's rows and columns. I'd rather do that than split nodes at tile borders, which would break the shared vertices that keep the mesh free of cracks. Tiles may reach past the grid, so a node is tested by its part inside the grid. Nodes under no tile are not drawn and are counted in MeshStats, along with the number of tiles loaded. Tests should check that textured selection yields nodes aligned to their size, that each node is drawn once, and that the untextured path is unchanged.